Sorting a report on a column of figures stored as text orders every row by a text key built from the exact number, whatever the figure. Most figures in these columns have at most three decimal places, so this makes the common case costly. I want the same order reached mainly through a plain integer, with a text key kept only for figures that need it. The order must not change at all: ascending and descending, ties, 64-bit extremes, long or very precise figures, blanks, Null and text that holds no number. The bill detail amount sort should work the same way.

Today a figure column sorts on one expression. SortColumns maps each number column to ReportColumns::NumberKey, which is rpt_num_key(field). OrderBy then appends the direction and the id. The bill detail setup does the same for its amount: it selects rpt_amount_key(l.qty, l.price) as rpt_amountKey and sorts on that. The order is exact, but every row carries and compares a text key, even the many rows whose figures are plain values like 12.5 or 0.001.

The native side now provides two-argument forms, rpt_num_key(value, places) and rpt_num_rest(value, places), plus matching three-argument amount functions. The first gives an INTEGER, floor(value × 10^places), held at the 64-bit bounds. The second is Null when that integer is the scaled value exactly, and otherwise the text key. The integer is the least value within its first key, and Null sorts first, so ordering on both keys in the same direction should reproduce the text key's order. I could have used a double key, but it loses exactness past 2^53. I could have used the integer alone, but that breaks for more than three places or for values past the bounds. Keeping the text key as a tie-breaker that is usually Null keeps the order exact while the common case compares only integers.

The wiring change is small. NumberKeys returns the two expressions joined by ";". OrderBy splits on ";" and gives each key the direction, so DESC also reverses the second key. SortColumns switches to NumberKeys. The bill detail selects both amount parts as rpt_amountKey and rpt_amountRest. The existing UI expectation for the order text has to become the three-term form.

The edges need thought. At the top, 9223372036854775.807 scales exactly to the int64 maximum and should still count as exact. Larger values such as .8075, .808 and .809, and 10^300, are held at the bound and keep their text key. At the bottom, every value at or below the minimum shares kKeyMin, so none of them may be exact; otherwise −9223372036854775.808 would sort before −…809 as Null. Negative values with a remainder must floor, so −0.0015 goes to −2 and not −1. Values that read alike in different spellings, such as 1 and '1.000', 12.5 and '12.50', 0 and '-0', must tie on both keys so that the id decides. Text that holds no number, like 'abc', 'nan' or '12.5kg', has to follow every number. Null and '' have no key.

For the test I fill a table with each of these values twice, under row k and row 1000−k, so ties are visible through the row order. I then check that the two-key order equals the rpt_num_key(x) order in both directions. I also add a check that figures of at most three places, including the exact upper bound, have a Null second key, since that is the point of the change. For the amount, I extend the existing ordering test so the two-key form and rpt_amount_key(x, y) agree in both directions over its table.

The native code is probably best checked against that table rather than by reading it. In particular, the path through the decimal type is used when the scaled form is out of reach.